The Internet Explorer cookie-list test, TheInternetExplorerListAddsTheCookiesOfTheUrlCache, does not match the project's formatting rules. Its trailing comments are not aligned to the same column, and the WriteFile call with the long index.dat path runs past the line-length limit. This makes formatter checks noisy. The test should read cleanly and still check the same behaviour.

The test builds an IndexDatFixture holding three cookie entries and one history entry, each with a trailing comment explaining why it is there. The three cookie-entry comments sit one column further right than the history-entry comment, so they are misaligned. The prefix_.WriteFile call puts the long INetCookies index.dat path on the same line as the call, with the AsText(BuildIndexDat(cookies)) argument aligned under it, which probably pushes the first line past the column limit the formatter enforces. Neither issue changes what the test does. The fix is to shift the cookie comments one column left so all four line up, and to break the WriteFile call after the opening parenthesis, giving the path and the content argument their own indented lines.

I am not touching the entries, the strings, the Save_Cookie config or the assertions that come after window.Load(). The test should still show that a cookie already held in different case is not duplicated, that a prefix of a held item is handled, that "//" loses only one slash, and that history entries add no cookie. Other tests in the file may need the same clean-up. That still needs a look with the formatter.